When the slab analysis runs twice in a row in the same process, the second run does not reproduce the first. Each pile seems to start from whatever state the previous analysis left it in, not from rest. With soil movement loading the piles, a pile's first solution is not at rest, so the pile-head results drift in their last bits between otherwise identical runs. An analysis should depend only on its own input, so that running it again gives bit-for-bit the same answers. Results are then reproducible no matter what was solved before.

Each cap solve already starts every pile row from rest. FCSLAB's stepping section, where it sets TOLER, TTIME from TINI plus DT and snaps TTIME to TEND, does not clear the pile warm-start state first. So the first step of a new analysis probably picks up the pile states left by the last step of the previous one. For the existing fixture this is invisible. With no soil movement and the loads in this file, a pile's first solution of an analysis apparently starts at rest, so leftover states change nothing. Once soil movement pushes the piles, the first solution is not at rest, and where it started shows in the last bits of its closure.

The fix is to call WARMCLEAR at the start of the stepping. It goes inside the guarded block, after points_in_mesh and stepping_controls_usable pass and before TOLER and TTIME are set, so the analysis starts from its own state, as each cap solve does. I am not clearing the state at the end of an analysis instead. Other entry points may leave warm state behind, and clearing on entry covers all of them. I still need to confirm that WARMCLEAR clears every pile row and nothing the current analysis has just read in from FCREAD.

For the test, I take the stepping fixture and switch control integer 18 on by replacing the known control string with the same one carrying a 1 at KJ2. I assert that the original string is present so the edit cannot silently miss. I then append a soil-movement section: 1 in along Y at the ground line, falling to nothing at 25 ft. Run twice, this gives four head sets. Each analysis's 54 values must equal its repeat exactly, not within a tolerance, because the failure lives only in the last bits. I also update the header comment to say the answer does not depend on earlier analyses.